The HTTP session judges the request's `Origin` header in two separate places. The head check decides whether an API request may proceed. The request handler decides whether a bridge connection is allowed. Each place re-counts the headers and repeats the same rules about the server's own pages, listed origins and non-page clients. The copies can drift apart, so the API and the bridge could end up treating the same sender differently. I want the sender classified once per request, and every later decision to use that single result. Refusals must stay exactly as they are today.

Today the head check counts the `Origin` headers. If there is exactly one and `isListedOrigin` matches it against `allowedOrigins`, it fills `corsOrigin_`. For API heads it then refuses when there are several origins, or when a single origin is neither listed nor passes `isAllowedOrigin` for the listening endpoint. Later, `handle` does this a second time for the bridge path. It fetches `server_.listening()`, counts origins on the full request, and applies nearly the same expression. Both copies treat an empty `corsOrigin_` as meaning "not listed". That ties the refusal logic to a side effect meant for CORS.

I'll classify once, in the head check. I'll collect every `Origin` value through `equal_range`, so that more than one header stays distinguishable. I'll hand them, the listening info and the allowed origins to a single classifier that returns a `RequestOrigin`: no page, this server's own page, a listed page, or some other page. The classifier probably lives beside `isAllowedOrigin` and needs writing or checking there. The result goes into a new member `origin_`. `corsOrigin_` is set only for `kListedPage`, from the first value. The API and bridge checks then both become a test for `kOtherPage`, and `handle` no longer needs the listening lookup or its own count.

Passing the whole vector rather than a count keeps the "several origins means other page" rule inside the classifier. That rule has to hold: with two origins, `origins.front()` must never reach `corsOrigin_`. `readRequest` must reset `origin_` to `kNoPage` next to `corsOrigin_.clear()`, so a kept-alive connection doesn't carry the previous request's verdict over. Tests should cover no origin, a single own origin, a single listed origin (CORS header echoed), a single foreign origin (403 on both the API and `kBridgePath`), duplicate origin headers (403), and a second request on the same connection without an origin after one with a foreign origin.